Some image projection tests reach past the public projection and rotation interfaces. One builds a kernel launch by hand with a null program source, a raw flag value of 19 and a kernel parameter name, then writes a scalar of the wrong kind. Another requires a Nearest quarter turn of the panorama and its inverse to reproduce every pixel exactly. These tests pin launch plumbing and float-exact pixel shifts instead of behaviour users depend on. I want the suite to check projection and rotation only through their normal entry points, with the remaining checks still passing.

Today `InvalidFunctorsAndBadLaunchesWriteNothing` first checks that `projection.run` on a constant RGB image throws `Kiln::KernelError` and leaves all 64×32×3 values at 3.0. It then goes further. It builds a `Kiln::Compute::ProgramSource` from nullptr with the projection id and calls `Kiln::Compute::RunExplicit` with flags 19. It writes `kPCameraType` as a float and expects a throw with the positions image untouched. That second half is the only reason the file includes `kiln/ExplicitLaunch.h`. It ties the test to how the kernel is launched and how its parameters are named, not to what users do. I'll drop that block and the include. The public-launch check stays as it is, and so does the `countEqual` assertion that nothing was written.

In `RotationWrapsAroundTheSeam`, after the seam check, the test switches `rotate` to `Filter::Nearest`. It turns the panorama by a quarter turn built from float `cos`/`sin` of π/4. It expects pixel (5,7) to equal the pixel at x = 5 + kW/4, then expects the inverse turn to restore every pixel with `ASSERT_EQ`. That bets on float trigonometry landing exactly on whole-pixel centres. The seam check before it already covers wrap-around with a tolerance. I'll remove the quarter-turn round trip but keep the `inverse({2, 0, 2, 0})` checks on a turn that is not of unit length. Their old lead-in comment talked about bringing the panorama back, so it gets a new one that describes what is left.

The same clean-up touches other suites. Those include the variant-registration listing, the camera→latlong→camera round trip, the plugin's class/help/build strings and the `gpuName` knob class check. Each pins registration keys, help text or knob types, or composes internals. This file only needs its own edits. I still need a look for any other use of `ExplicitLaunch`, `WriteScalar` or `kProjectionParamNames` in tests before assuming they are dead.

What must stay pinned here is this. A bad public launch throws `Kiln::KernelError` and leaves the output untouched. Rotation is continuous across the seam within 2e-3. Inverting a quaternion that is not of unit length gives w = 0.25 and y = −0.25. The file must still build without the removed include.